When a run is interrupted by a signal as the play starts, before its first step, the render file is never written. That happens even though the device was already sent data, because the transfers were in flight at the start. Both output files should hold what the device was sent and what the microphone handed on, complete and matching what the report counts.

Today `PlayFor` keeps the OUT data endpoint in a local variable. It samples the bus's stream for it only after each `advance`, and only there does it set `world.deviceFormat` from the setting and nominal rate. `World::record` steps the render only once `deviceFormat` is known. So a play cut short before its first step never learns the format, and the render file is left unwritten. The old test even asserted that no file exists. But the stream has already begun with the pins' step to RUN, so the bus already holds the layout.

I'll move the endpoint onto `World` as `out` and pull the sampling into a `sampleOut` member. It reads the bus's handed-over stream, not the device's own state, which the clock's thread changes meanwhile. I'll call it right after the endpoint is found, in each loop step (to feed the setting and rate samplers), and in `record` while `deviceFormat` is still unknown. Then the final record when the pins stop also catches the format. Sampling stays a no-op without an endpoint.

The test should check that both files match the report and that frames stay within bounds.